On a large site, the generator keeps, for every page, the list of pages that call it, and for every include, the pages and includes that take it in. It keeps all of these until the run ends. An include used everywhere holds nearly every page, so memory grows with the whole site. These lists are only needed to write each topic. Once a topic is written, its lists should be let go. The written topics must still list each calling or including page exactly once, and writing the output again must give the same lists.

Right now the page writer loops over the pages and takes each as a const WebPage. It writes the topic and then moves on, and the page keeps its CallingPages list. The include writer works the same way: after WriteInclude, the File keeps its IncludedInPages and IncludedInIncludes. Nothing reads these lists after the topic is out. Even so, they live as long as the generator does. For an include like a shared database file, that is a list naming a large share of the site, repeated for each such include.

The fix is to drop each list right after its topic is written. In WritePages, the loop variable becomes a mutable WebPage, and I call SetCallingPages(nullptr) after the write. I place that call after the try/catch, so a page whose write fails also gives up its list. In WriteIncludes, I call ReleaseUsers on the file after WriteInclude. I could instead build the lists lazily or share them between topics. That would change how they are collected, though, and the writer is the one place that knows exactly when a list is finished with. Releasing it there is the smallest change.

The catch is in the tests. Several of them check the in-memory lists after WriteOutput returns: CallingPages on pages, and IncludedInPages and IncludedInIncludes on include files. Those checks would now fail or dereference null, even though the behaviour they guard is intact. So they must check what users actually see, the written topic. That is a better test anyway, because it checks the rendered link and description instead of the intermediate structure.

To make the topic show the list, the summary tests need a page template that is just ##TemplateCallingPages. The generator probably reads the install folder's templates when it is built. So I split the generator setup out of SetUp into a MakeGenerator helper, and tests can rewrite template.nhtml and then rebuild. For the calling-pages test, I pull out the rows between the row prefix and the first &nbsp;. The test then asserts that a.asp.html lists admin/b.asp and then c.asp, each once, with the right href and "About ..." description. It also asserts that admin!b.asp.html lists only a.asp, and that c.asp.html is empty. Links to missing.asp and elsewhere.asp must not produce rows. For the include test, I check that page.asp appears before inc/a.inc in b.inc's topic, which replaces the old expectation of the bare "##template.nhtml" tail. The site test and library test get the same treatment: they look for ">products.asp</a>" and similar after the "Calling web pages" header, and in the include topics.

One edge case matters a lot. If WriteOutput runs twice on the same generator, the lists must come back whole on the second run, neither empty because they were released nor doubled because they piled up. They are probably rebuilt during the prepare step each run, but I want a test to fix that. After the first write, a second WriteOutput must still give exactly two rows in a.asp.html.

Other code still needs a look: any caller that reads CallingPages or the include user lists after writing would now see nothing or null. The flow overviews written after the page loop are one to check. The rest of the test checks should stay as they are: the progress steps, the shown flags, and a zero PageErrors count.